When the HTTP client calls a server that is restarting, or has not finished starting, the call fails almost at once with service_unavailable. Today a refused or slow connection gets one more immediate attempt by default and then gives up. Callers then have to write their own retry loops around startup races. Because no request has left when a connection cannot be made, the client should keep trying within the call's time limit. It should pause between attempts so it does not hammer the host, and it should still never repeat a request that may have been sent.

Right now ConnectFailed checks attempts_ against ClientOptions::connectAttempts, which defaults to 2. Below that count it opens a new stream and calls Resolve again straight away. Otherwise it fails with service_unavailable and the connect-failed message. So a refused port gets two back-to-back tries. A server coming up a second later is never reached, and the call's own timeout, defaultTimeout at 30 s, is mostly unused.

My plan is to make the call's deadline the real limit. connectAttempts becomes a cap that defaults to 0, meaning as many as the time limit allows. ConnectFailed remembers the failure text. It gives up if the cap is reached or if the next pause would run past deadlineAt_. Otherwise it waits on a timer and then resolves again. The pause starts at kRetryPause (50 ms) and doubles up to kLongestRetryPause (1000 ms). It is drawn from the upper half of that range so that clients refused together do not return together. I'm exposing these as constants on ClientProvider so the header comment can point to them. Resolution failures should not be waited for: a name that does not resolve goes straight to Fail instead of through ConnectFailed.

There is one edge case. If the timeout fires while the call sits between attempts, reporting timed_out would hide the cause. TimedOut therefore needs to report service_unavailable with the last connect failure when one was recorded and the connection is not up. The "never after the request may have been sent" rule stays unchanged. The CLI tests that point at a closed port will now wait for their whole timeout. They should pass a short --timeout, such as 0.5, and still expect exit status 3 and service_unavailable.